When the regional formats change while the program is running, the customer panel's balance labels keep showing the amount, status and account sentence in the old format until the customer is read again. They should follow the new format at once, as the open report windows should.

Right now bakiye_oku in frm_prgpanel builds the texts once from the balance result with bakiye_metinleri_yap and sets them on lbl_alt_bakiye, lbl_alt_bakiyedurum and lbl_alt_hesapdurumu. A later change of the regional formats does not reach those labels, because nothing rebuilds the texts. I am routing each label through the shared bicimli_yaz helper with a lambda that captures the balance result b by value. The helper then remakes the text whenever the formats change. I don't want a panel-specific slot that re-queries the database: the value is already in hand, and the reports and the entry window's amount box are getting the same treatment. One lambda per label, each calling bakiye_metinleri_yap and taking one field, keeps each label independent.

The helper only remakes a text that the window still shows as it wrote it. So if the panel later clears or rewrites a label, the old figure does not come back. A new bakiye_oku call replaces the earlier binding.

The test should open the panel for a customer with a known balance. It should check that the sentence reads "MÜŞTERİ 1.234,50 TL BORÇLUDUR." It should then change the regional file and check that the labels follow the new format without a new selection.